Applying a remote pull currently runs entirely on the window's thread: merging the replica, materialising the workspace and writing the workspace file. With large lists this freezes the window. The sync cycle should do that work on a worker thread so the window stays responsive. Because the user can keep editing while the merge runs, an edit made in the meantime must never be overwritten by a merge result computed from older data. The store-call tests need to cover this case too: a pull merged on another thread while a task is moved between folders.

Today the test file's pullReplacedList builds a remote snapshot (two live tasks and one trashed, recorded as edits from deviceY) and hands it straight to store.applyRemoteSnapshot. That call merges, materialises and writes the file all at once on the calling thread. The store is gaining a three-step form of the same operation. beginRemoteMerge captures the replica, the workspace, the data version and the caches. The static computeRemoteMerge can run on any thread. finishRemoteMerge swaps the result in, or returns false when the data version, device or replica clock has moved since the merge began. applyRemoteSnapshot becomes begin, compute and finish in a row, and the sync cycle retries whenever finish refuses.

The store-call tests are probably run over many stores and edit sequences to check invariants. They need a call that exercises the threaded path, and in particular the refusal. First I split pullReplacedList into replacedList, which returns the snapshot instead of applying it. The existing "remote pull replacing the list" entries in all() and in random() case 19 then call store.applyRemoteSnapshot on that snapshot, so their behaviour stays the same.

For the new call I want the race to happen every time rather than by chance. So I begin a merge, compute it on a real std::thread that is joined right away, and then move the task `n` to folder F2 before finishing. The real std::thread matters: it is what shows that computeRemoteMerge touches only the RemoteMerge and not the store. Finishing that stale merge must return false, and if it returns true I fail with a message saying a merge begun before an edit must not replace it. After that I begin again, compute again on another thread, and require finish to succeed. That is the same loop SyncCycle::onMerged runs. Joining immediately keeps the test deterministic while still crossing threads.

A few edge cases need care. moveTaskToFolder has to change dataVersion even when the snapshot it moves is the same. If it did not, finish would accept the stale merge. That is the check this test pins down, and I need to confirm it against the store. Moving to F2 assumes the fixture has that folder and that `n` names a task that can be moved. The lambda captures `n` the way neighbouring calls probably do, which I still need to check. The second merge has to see the move: it begins from the current m_data, so the invariant checks that follow should find the task in F2 and the remote tasks merged in.

The test's lasting value is the two facts it asserts. An edit between begin and finish makes finish return false with nothing done. A fresh merge over the edited store then applies. Any further invariants, such as the saved file matching memory and the undo history staying coherent, come from the harness around these calls and run after each one. beginRemoteMerge may settle and copy the task cache while the list is shared, so the harness's checks after a refused merge also guard against that cache disagreeing with what was actually written.